The dictionary's type codes are bare numbers, and each one's meaning is repeated in several places: which types carry a size, which syntax a set travels with, and how the edit control parses and limits input. These lists can quietly drift apart, and adding or correcting a type means finding every spot. I want one authoritative description per type, with current behaviour unchanged.

Today `CSnmpEdit::Bind` has its own switch over raw codes. It picks the parse style, applies `SetRange` for the integer-like codes (2, 65, 66, 67, 70, 71) when `maximum >= minimum`, and works out a maximum length: `size` for numerics, 4 and 14; `2 * size` for 3 and 10; `2 * size + 5` for the MAC type 17 only when `size` is non-zero. It calls `SetMaxLength` only if `size != 0` and that length is positive. Meanwhile `isSizedType` keeps a separate list, `syntaxOfType` in the request code keeps a third, and `FormatValue`/`ParseValue` switch on the same numbers. Nothing ties them together. I'll move all of this into one per-type table that holds the edit style, a numeric flag, the sizing rule, the sized flag and the wire syntax, and have every caller read from it. I prefer that to simply naming the constants, because naming alone still leaves four parallel lists. The format and parse switches stay as they are, just using named codes.

The sizing rule has to return a non-positive length when `size` is 0, including for MAC, so that dropping the explicit `size != 0` guard doesn't change anything. Type 6 keeps the dotted style with no length cap. Codes not in the table, and type 14, must still get no parse style. Tests should pin down, for each code, the parse style, whether a range is applied, the length for size 0 and a non-zero size, and the wire syntax. That includes 25 mapping to octets, 13 to timeticks and 15 to gauge.